Key/value stores that scripts fill through registerSetString, registerSetTable and the number and integer setters have no size bound at all. The stores outlive the pages that write them, so a page's memory ceiling does not cover them, and one page can grow them without limit. I want one text or table copy limited to 8 MB, and all keys and values of all stores together limited to 64 MB. A setter with no room should store nothing and leave the key's current value alone. A script that goes over should get a clear error.

Today a store is a hash table of RegisterValue records keyed by string. RegisterStore_SetString duplicates the text and RegisterStore_SetTable takes ownership of a LuaTableData, and neither checks how much is already held. Slot allocates a new record for any unseen key. MakeText turns a number into a heap text when it is read as text. Nothing counts any of this. Stores are meant for settings and small records, but a script can grow them until the process runs out. The page memory ceiling cannot help, because these bytes stay after the page has gone.

I will keep one running byte total across every store, not one per store, because the bound I want is on the store set as a whole. Each record is charged when it is created: the key length plus its terminator, plus sizeof(RegisterValue), plus a fixed 48 for the hash table entry. That is an estimate, not an exact measurement. I store that charge in a new slotBytes field on the record, so FreeValue subtracts exactly what Slot added. A value's bytes are its text length plus one, or the table's own bytes field. ClearValue subtracts them, so every path that clears a value keeps the total right. MakeText has to add the length of the text it produces, or a later clear would drive the total below zero.

The room check has two parts. A value larger than the per-value cap fails at once. Otherwise the check adds the new bytes to everything else held, and "everything else" leaves out the key's present value, because that value will be replaced. If the key is new, the record's own charge is added too. I write the comparison as "used stays within the cap, and bytes are no more than the cap minus used", so it never overflows. Slot makes the same check for a new record, which covers numbers and integers. Those carry no value bytes, but a new key still costs room.

The order matters. SetString and SetTable check room before they call Slot, so a refused set does not leave an empty record behind and does not touch the old value. SetTable has a catch: when it replaces a table, it sets the old record's type to none so that ClearValue does not delete the table it hands back. That would also skip the subtraction, so I subtract the old table's bytes by hand first. A null text is stored as none and costs nothing, and a null table skips the room check. With a null store or key, SetTable still returns the table it was given.

The header needs the two caps, the slotBytes field, the room query, a query for the current total, and updated setter comments. The Lua bindings should call the room check before setting. An oversized text or table then becomes a script error instead of a silent 0, and an oversized table copy is freed before the error is raised. I will raise it the same way for the number and integer setters when a new key does not fit.

Tests should check these cases. A text one byte over 8 MB is refused and the key keeps its old value. A new key is refused once the total is near 64 MB. Replacing a value of the same size at the limit still succeeds, because the present value is discounted. Swapping a table returns the old one with the total correct. Reading a number as text raises the total. Freeing every store brings the total back to zero.